Several test fakes, including the host file service over the data copy and the script's goods and scene sets, each carry their own copy of the same heap reference counting. Each holds a count starting at one, AddRef increments it, and Release decrements it and deletes the object when it reaches zero. The fake surfaces and sprites in another test repeat the same code. Keeping identical copies spread across test files invites drift and clutters the fakes with plumbing. The fakes should share one definition of this self-deleting counting, with behaviour unchanged.

Today FolderFiles, FakeScript::GoodsSet and FakeScript::SceneSet each implement AddRef and Release by hand. They keep a public `int refs = 1`. AddRef returns the incremented count. Release decrements it, deletes this when the result is zero, and returns what is left. The copies are word for word the same. The stubs header already has a `Counted<Interface>` template that keeps a count, but nothing suggests it deletes itself, and these objects are made with new and must free themselves. So I'm adding a sibling template, HeapCounted, that does the delete, rather than bending Counted to cover both cases. The fakes will derive from `HeapCounted<Interface>` and drop their own members.

The goods and scene sets have private destructors that decrement `_owner.liveSets`. The destructors are declared override, so `delete this` in the base template goes through the virtual destructor and still runs that bookkeeping. I need to check that each interface's destructor is virtual, which the existing override already implies. Access is not a problem because deletion through a base pointer needs only the base destructor, and that must be accessible. The `refs` member keeps its name, its public visibility and its starting value of one, so any test that reads `refs` directly still compiles. FolderFiles lives outside the namespace and needs the qualified `TavTest::HeapCounted`. Inside FakeScript the unqualified name probably resolves already, the same way `Saving` does.

FakeSurface and FakeSprite in the surface tests get the same treatment. Nothing about behaviour should change, so the existing tests are the check. The leak counters, liveSets for the sets and the live surfaces and sprites counts, must still reach zero after the final Release. Release must still return the remaining count.